The TimeSync sources are not formatted to the project's style. The constructor initializer list puts one member per line, trailing comments have two spaces before them, and one declaration runs too long. These should be reformatted to match the style, with no change in behavior, so future diffs stay clean.

The TimeSync constructor's member initializer list puts each of QObject(parent), timeSyncStarted, timeSyncDone, m_clockSetter, m_indicator and m_host on its own line. The header uses two spaces before trailing comments, for example on the Background enumerators, Inet, m_reply and holddownTicks. The constructor declaration packs TimeSyncIndicator& onto a line that is probably past the column limit. The wanted layout looks like the output of a formatter: initializers bin-packed onto as few lines as fit, one space before a trailing comment, and aligned comments on consecutive members.

I only change whitespace and line breaks. Initializer order, default arguments and the m_requestTimeout lambda stay exactly as they are, so there is no test to add. The existing tests should pass unchanged, and a build would confirm nothing else moved. Other files in the project probably need the same formatting pass, and I still need to check whether a formatter config is in place to enforce it.